The page-script code escapes text into a JavaScript string literal with its own hand-written routine. The project already has a JSON string encoder in the bridge layer that produces the same kind of literal. Keeping two escapers risks their rules drifting apart, so string quoting in page scripts should follow the single shared rule set. Output should still read back as JSON.

Today js_string rejects text that is not well-formed UTF-8 and then walks the bytes itself. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r, \t, \b and \f. Other bytes below 0x20 become \u00xx through snprintf with lowercase hex. The three-byte sequences for U+2028 and U+2029 become \u2028 and \u2029, because those end a line in scripts older than ES2019. All other bytes pass through unchanged. I want to drop this loop and call json_string from bridge/call.hpp so there is one escaper. I keep the UTF-8 check in js_string, since I can't assume json_string rejects bad input.

The visible difference is hex case. json_string writes control characters with uppercase hex, so \x1f comes out as \u001F. Both forms are valid JSON and JavaScript, so I will update the test's expected value rather than force lowercase. The test should still pin down the rest of the behaviour. It should cover the empty string, quotes and backslashes, the named escapes, and NUL inside a string_view. It should check that the line separators become escapes, while nearby non-ASCII such as é, U+2027, an emoji and a literal </script> pass through unchanged. That last case shows whether json_string escapes U+2028 and U+2029 itself, which I still need to confirm.